At start-up the main window attaches the sound and voice statement families to the interpreter one by one. More scenario statement families, such as scene and message handling, are coming. The window should attach all of them in one step, so each new family doesn't mean editing start-up code again.

Right now TMainForm::StartUp builds the CScript and then calls RegisterSoundStatements and RegisterVoiceStatements itself. That means it includes both scenario headers. Every family that joins later, like sprites, effects or message lines now that CScript can take a message-line handler and a pre-effect step, would add another include and another call here. It would also have to be kept in step with the test fixture.

I'll put one registration entry point in the scenario layer that calls the sound and voice registrations, and call only that from StartUp. Its header only needs a forward declaration of CScript. Adding families later then touches the scenario side only. The order stays sound first, then voice, and StartUp still registers before LoadScript, so handlers are attached before the title script runs. A test should load a script using sound and voice words through the single entry point and check that those words still dispatch rather than coming back undefined.